Saving the generator parameters overwrites the previous file outright, so an earlier version is gone as soon as a save lands. Before each save, the project's prior ParGen file should be kept, just as list files are now kept, so that earlier settings can be recovered.

Right now Par_Gen::Save builds the XML from the values and writes it straight to Path. Nothing preserves the file that was there before. The list-file save is getting a call to Project_History::Keep(Path) ahead of its write, and the parameter file needs the same step. Doing it inside Save, and not in every editor that calls it, means every caller gets history without having to remember it. Tests that write ParGen.xml directly through Par_Gen::Save, such as the compare test, will now go through it too.

If keeping the old copy fails, I return that failure as the Write_Error and don't write. Overwriting after a failed backup would quietly lose the thing history exists to protect. A first save with no existing file probably has to count as success inside Keep, and that still needs a look. A test should check that a save over an existing file leaves a copy under .history, and that a failed keep leaves the original file unchanged.